When measuring an image file from Python with saving turned on, a save that fails because of the disk or the system cannot be told apart from other failures. A failed flush of the folder is not reported at all. Callers need a distinct heliopos.WriteError that is also an OSError, so they can tell the measurement succeeded and simply retry the save.

Today MeasureFile releases the GIL, reads and measures the image, and calls SaveDetection when write is set. Any Exception it throws leaves the function like every other failure, so Python sees the generic error. On the file side, RenameOver flushes the folder through a SyncFolder that ignores both a failed open and a failed fsync. That means a rename that may not survive a crash still counts as saved. I am making SyncFolder its own call that returns a reason, and taking it out of RenameOver. The save path that renames then probably has to call it and fail the save on a non-empty reason. That caller still needs a look.

In MeasureFile I catch Exception only around SaveDetection and keep its Message. I raise WriteError only after the gil_scoped_release block ends, because PyErr_SetString needs the GIL. Failures while reading or measuring still propagate as before. The module defines WriteError with both Error and OSError as bases. A test should check that saving into an unwritable folder raises WriteError, that it is caught as OSError and as heliopos.Error, and that write set to false raises nothing.